Board data or status packets sent from instance 0xFF are published as bus items under that instance. Since 0xFF is the data store's wildcard, those values would answer a read of every instance of that sender. Such packets should publish nothing, while other instances, such as 0xFE, behave as before.

Right now HandleDataMessage sends pilot-link and CAN-link packets through ProcessFields into an item. The item carries the header's sender and instance, and nothing checks that instance. A board that reports from instance 0xFF therefore lands in the store under the wildcard instance and shadows every real instance of that sender. The NMEA, Fastnet and N2K handlers are getting the same kind of guard, so this is the OV protocol's share of that work.

I'll add a local constant for 0xFF. In the pilot and CAN case I'll return before ProcessFields when the link letter is the pilot one and the instance is the wildcard. I'm limiting the check to the pilot letter and leaving the CAN path as it is. Whether CAN items need the same guard still needs a look.

Returning at that point should leave any status-sender bookkeeping done earlier untouched, and a 'W' status packet from 0xFF must still be recorded as a status sender. The test should send data and status packets from 0xFF and expect no items while the status sender is still recorded. It should then check that instance 0xFE is published unchanged.